A save today packs whatever level files happen to sit in the working folder. If that folder has been emptied, partly deleted, damaged, or refilled by another copy of the game, the save still goes through and reports success. The result is a save that looks complete but has lost part of the game for good.

A save should hold exactly the levels of the game that was last unpacked. If any of those levels is missing or unreadable, the save must be refused and the save folder left untouched.

The failure message is also wrong in some cases. It should claim the previous save was kept only when a save of that name actually exists.

Right now PackLevels works out the level count with CountWorkingLevels, which walks level files from 0 upward until one is missing. It refuses to save only when that count is zero, and then it packs every level through memory. That gives two bad outcomes. If the folder was thinned out, say level 2 deleted or truncated, the save quietly packs fewer levels or damaged ones. If a longer game left extra files behind, the save packs levels that belong to a different game. In both cases the save looks fine, so the loss only shows up later. Also, every failure, including StoreLevel failing in SaveGame, logs kSaveFailedLine. Only the bad-name path was written with the "previous save kept" wording in mind, and that wording is misleading when no earlier save of that name exists.

The real cause is that the game never records how many levels make up the current game. I want a global, UnpackedLevelCount, set by UnpackLevels to the package's level count. It is cleared to zero right after the working folder is cleared, so an unpack that fails halfway leaves zero. ResetGameState also resets it. A save then packs exactly that many levels. Level files beyond that count are ignored, and a missing level in the range is an error instead of a silent cut.

Counting the files that exist is not enough, because a truncated file or a copy of another level still counts. So before the save folder is touched, a check reads each level in the range and runs it through ReadLevelRecord with its expected index. I expect this is what catches both the half-length file and a level file that holds another level. This check belongs in working_levels as WorkingLevelsComplete, which returns the reason, with PackLevels calling it. The refusal must come before ShowProgressWindow and MakeSavesFolder, so that no progress window appears and nothing in the save folder changes. The hero's level in memory has to stay as it is.

For the message, the SavePairExists check moves out of save_games into the shared levels code. Next to it go SaveNameOf, which strips ".lev" or ".pos", and SaveFailedLine, which picks kSaveFailedKeptLine only when both files of the pair exist. SaveFailed then takes the name, and SaveGame's StoreLevel failure uses it as well. A name that is not a safe file name can never have an existing pair, so "../venku" now gets the plain line, and the existing test's expectation changes to match.

One edge case: clearing the working folder and then saving. The save first stores the hero's level, which brings level 0 back, so the check must still catch the gaps in levels 1 and 2. Another: UnpackedLevelCount of zero, meaning no game was unpacked, must be refused with its own reason. The test fixture's MakeWorkingLevels has to set UnpackedLevelCount, or every existing test would start failing.

Tests to write. First, a write failure under a file-size limit should log the "kept" line for an existing name and the plain line for a new name, with the old pair unchanged byte for byte. Second, an IncompleteGame fixture covers an emptied folder, a missing level, a truncated level, a level holding another level, and a count of zero. In every one of these, named and quick saves keep the old bytes and the new name fails with the plain line, with no success line, no progress window, and no refusal. Third, loading a two-level game over a three-level leftover and then saving should pack two levels, while the three-level save still loads as three.